The main window and the dialogs it opens take the whole login dialog just to reach the services, the database connection and the operator name. They should depend on a narrower application context instead, so they can be built and tested without a login dialog and stay decoupled from it.

Today TMaindlg is constructed from a TLogin reference and keeps it as m_login. It uses it only as a source of shared state: services() for the prompter, clock and the settings dialogs, operatorName() for the window title, and passing the reference on to dialogs such as Tpositiondlg, TTabledlg, Tm_countdlg, TMInputdlg and TSetDishdlg. TMListDlg likewise reads ADOConnection1() and services() through its own TLogin reference. Tying every window to the login dialog's type makes them hard to construct in tests and keeps the login widget alive as the app's hub.

I'll switch the header to forward-declare AppContext and take and store an AppContext reference named m_context, with the same reference semantics and lifetime as before. Every m_login use in the implementation follows. TMListDlg, Tlinecontroldlg and probably the other dialogs handed m_login need their signatures moved to AppContext at the same time, or the calls won't compile. Whoever builds TMaindlg now has to pass the context rather than the login; that call site still needs a look. A test should construct TMaindlg and TMListDlg from a context alone and check the title still uses operatorName().